The editor window tests repeat the same setup in many files. Each flow fixture has its own SetUp and TearDown that skip when there is no X display, clear the recorded messages and close every document afterwards. The LP test files also each carry their own copy of the clipboard lock and the "type into a grid cell" helper, and the copies have already drifted apart. I want these shared once in the test support library, so that every editor test starts and ends the same way and typing into a cell behaves the same in every test.

This LP editor flow test file carries three private helpers and a fixture. ClipboardTurn takes an exclusive flock on a file under /tmp so that parallel ctest runs take turns with the system clipboard. Key builds a wxEVT_CHAR event. Type focuses a cell, sends the first character to open the in-place editor, sets the full text and sends Enter, then settles wx. The LpEditorFlow fixture skips with "no X display" when StartEditor fails, clears EditorMessages and calls CloseAllDocuments in TearDown. The LP doc/view window tests have near-identical copies of ClipboardTurn, Key and Type, and ShellFlow and TrackPanesFlow repeat the same SetUp and TearDown word for word.

The copies are not quite the same. Here Type loops over every CInPlaceEdit child that has not ended, types into each one, and settles wx even when it found no editor. The other file's version keeps only the last live editor, returns false early if there is none, and settles only on success. For the usual case of exactly one live editor both behave the same. Still, two versions of the same user gesture invite a test that passes in one file and fails in the other. That is the real reason to merge them, more than saving lines.

I am putting the fixture in the editor test support header as EditorTest, next to StartEditor, EditorMessages and CloseAllDocuments, since it only calls those. The header then needs gtest/gtest.h. Because the class is defined inline in the header, programs that drive the editor without gtest never instantiate it and need not link gtest. The header comment's usage example changes to derive from EditorTest and drops the manual skip and the CloseAllDocuments call. The "every test should close what it opened" note now says the fixture does that after each test. LpEditorFlow, ShellFlow and TrackPanesFlow then derive from EditorTest and keep only their own static helpers, such as RaceLp and SendMenu.

The typing helper and the clipboard lock are grid-specific, not editor-wide, so they go into a separate TestSupport/GridTyping.h as TypeIntoCell and ClipboardTurn in the Test namespace. The LP window tests do not use the editor app, and they can include this header without pulling in the editor fixture. I keep the lock file path unchanged, because every test that touches the clipboard has to contend on the same file for the lock to mean anything. With the helpers gone, this file no longer needs fcntl.h, sys/file.h or unistd.h. How TypeIntoCell is reached here still needs a look, through a using-directive already in scope or an explicit using-declaration as the other file adds.

On edge cases, the old Type reads text[0] without checking, so an empty string sends a null character as the first key. All callers pass non-empty text. I want the shared version's doc comment to state that the text must not be empty rather than quietly change the behaviour. The return value matters: the tests ASSERT_TRUE on it, so "no editor opened" must still come back false. The skip path in TearDown also matters. It calls StartEditor again and only closes documents when the editor is running, so a skipped test never touches a missing display.

For testing, the existing flows are the check. The race.lp test must still type 2.5 into row 8's latitude and see it reach the LP and mark the document modified. After reopening, typing 7 must still land in the reopened document. In the window tests, nan, inf and 1e999 must still be refused and the flag column must still pack into the flags word. Running ctest in parallel confirms that the shared ClipboardTurn still keeps clipboard tests from racing, and running without a display confirms that every EditorTest-derived test skips cleanly.